The viewer always exits with 0, whether the run succeeded or not. Today a host or test harness cannot tell a bad command line, a failed transfer, or a missing or silent host from a clean run. The viewer should end with a distinct exit code for each outcome, as its README documents them, so callers can react to it.

Right now WinMain calls Control::Main, waits in Gui::Wait_For_End until the window closes, and then returns 0 no matter what happened. The failure is known inside Control: End_Transfer knows when a batch broke the protocol, and the Termination handler can tell from the arguments whether they were wrong. But Main returns void, so that knowledge never reaches the process exit. The test harness's Check_Exit_Code can only treat any nonzero code as a crash.

I'll have Control::Main return a Control::Exit_Code and have WinMain keep it in a local. WinMain returns it, cast to int, after Wait_For_End. I take the code on this thread before waiting, not from a shared variable set later, so no framework thread can race with it. Process_Pipe and End_Transfer need to pass the code up. The harness's Outcome gets an expected code, and the tests should pin down 0, 1, 2 and 3 for each scenario.